The code that writes a run's outputs all-or-nothing assumes POSIX everywhere. It holds off and catches Ctrl-C and termination with POSIX signal calls, and it writes straight to stderr's descriptor. It joins paths with "/" and treats two output names as the same file only when their bytes match. None of this builds on Windows, and it would be wrong there too: a console stop request must still clean up staged files, and names differing only in case are one file. I want the same guarantees on Windows, and no change in behaviour on POSIX.

Today the staged-outputs code talks to POSIX directly, in several places. Its `termination_signals_held` class blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and has a `keep()` that leaves them blocked. `termination_pending` polls sigpending so `wait_for_lock` can give up with EINTR. `say` loops over `::write(STDERR_FILENO, ...)` so the signal handler has output it can use. `prepare_for_outputs` ignores SIGXFSZ and installs `stop_on_termination_signal` with SA_RESETHAND | SA_NODEFER on each of SIGINT, SIGTERM and SIGHUP that is not already ignored, and the handler finishes with `::raise`. The same blocking class appears again, with small differences, in run_presence (`signals_blocked`) and output_folders (`stop_requests_held`, half wrapped in `#ifndef _WIN32`).

That half-wrapped copy shows the problem. Putting `#ifdef` blocks into each file would compile, but on Windows it would protect nothing. The console's stop requests come in on another thread and must be held, checked and acted on just as the signals are. So I'd rather have one shared stop-request layer that covers holding, asking whether one is pending, writing from the handler, installing the final handler and ending with the signal's usual status. Each file then drops its own copy. To keep the call sites as they are, I alias the local names (`termination_signals_held`, `signals_blocked`) to the shared holder. One thing still needs a look: the old class had `keep()`, so I need to check whether the shared holder offers the same thing, or whether anything here still calls it.

Some details have to survive the move. The rule that a signal ignored by the caller (nohup) stays ignored is now the install helper's job, so I keep the comment next to the call. The handler's comment no longer mentions SA_RESETHAND and SA_NODEFER, because resetting the default action belongs to the shared handler now. Ending the run with the signal's usual status becomes `qpx_end_as_stopped` in place of `raise`. Ignoring SIGXFSZ moves behind a fio helper, so on Windows it can do nothing or whatever that platform needs.

Paths need the same care. The "not removed" message joins folder and name with the platform's separator. In `staged_for`, two outputs that name one file on a case-insensitive file system must match the same staged file. Otherwise a run asked for "Out.txt" and "out.txt" would stage both and commit one over the other. So the comparison goes through `fio::name_key`, which on POSIX is still the name itself.

`remove_staged_outputs` also has to clear the run-presence records, which is a new `forget_all_folders` in run_presence. Unlike `leave_all_folders`, it does not remove leftovers; it only empties `g_presence` with stop requests held. This is probably so that no presence entry outlives the folders it points into once staging has been thrown away. I should check how the callers use the two.

Tests should show that POSIX behaviour is unchanged. A SIGINT during staging should remove the staged files, print the "Stopped by" text and exit with the signal's status. An ignored SIGHUP should stay ignored. A lock wait should end with EINTR when a stop is pending. A write past the size limit should fail with EFBIG and not kill the run. On Windows, a console Ctrl-C should clean up the same way, the "not removed" message should show a backslash, and two outputs differing only in case should map to one staged file.